The robot's capsule controller has several gaps. Its sweeps ignore the ball, so the kinematic body shoves the ball aside or passes through it instead of being stopped by it. Sideways moves shorter than the minimum distance are simply dropped, so at high frame rates the robot loses distance. The climbing mode is stored but ignored, and the elapsed time passed to a move is unused. As a result, the ball feels whatever velocity Bullet infers from the body's jumps, not the real one. Invalid descriptions with a negative step offset or density are accepted.

Right now `BlockingSweep::needsCollision` rejects anything that is not static or kinematic, so the ball never blocks a sweep. The robot relies on its kinematic body pushing the ball in the simulation. When the capsule is placed straight into the ball's space, the ball gets shoved hard or overlapped. I will drop that filter so dynamic bodies block like everything else. The robot then slides along the ball the way it slides along walls. Triggers are still excluded through `hasContactResponse`, and the capsule's own object is still skipped.

The lost distance comes from `tryMove`, where `movingSideways` requires the sideways length to reach `minDistance`. `slideSideways` also returns early once the remaining motion is shorter than that. At a high frame rate every step can fall under the threshold, and the robot never moves. Simply lowering the threshold would bring back the jitter it exists to prevent. Instead I want to keep the short remainder and add it to the next move. `move` will split the displacement into its rise along `upDirection` and the sideways part, then add the kept sideways motion. If the total is still below `minDistance`, it parks the whole sideways part and moves only vertically. Falling should never be held back.

`slideSideways` will return what it could not make. When the remaining motion is short, it hands that motion back. When the motion is done, when it is blocked with no horizontal normal, or when it is still blocked after `maxSlideIterations`, it returns zero. Motion pressed into a corner goes nowhere, and it must not pile up forever against a wall. `tryMove` then no longer needs `minDistance` to decide whether to lift by the step offset. It returns both the leftover and whether it stepped too high, instead of a single bool.

The constrained retry currently runs whatever the climbing mode. That is why the mode is documented as cosmetic. I will make the retry depend on `climbingMode == ClimbingMode::constrained`, so easy mode lets the rounded bottom ride up onto higher edges. On a retry the position is reset to `start` and the leftover from the first attempt is replaced by the second attempt's result, so the first attempt leaves nothing behind. `setPosition` has to clear the kept motion and the velocity, because a teleport should not drag an old remainder or a speed into the next move.

For the velocity, `elapsedTime` finally gets used. The velocity is the change in position plus kept motion, from before the move to after, divided by the elapsed time. Counting the kept motion means the reported speed stays steady while small steps are being held back. If `elapsedTime` is zero or less, the velocity is zero rather than a division blow-up. Bullet derives the kinematic body's velocity from how far it moved since the last step, so I will add a method that writes the controller's velocity onto the body with zero angular velocity. The physics world will call it from a pre-tick internal callback, so the ball's contacts see the real value. `isValid` also gains `stepOffset >= 0` and `density >= 0`. The header comments on climbing mode, density, validity and `move` need updating to match.

Tests should pin several behaviours:
- Driving at a 0.4 step in easy mode climbs it, and constrained mode stops before it.
- The arena robot is set to constrained.
- Many moves each shorter than `minDistance` add up to the full distance.
- The robot is stopped by the ball rather than pushing it.
- `setPosition` leaves the controller at rest.
- Negative step offset, density, slope limit and a zero contact offset are all rejected, while zero step offset and density are accepted.